Barcodes of the non-EAN types (Code 39, Code 128 and the like) print their human-readable text in the top-left corner of the box, on a white background, right over the bars. This hides part of the symbol and looks nothing like a normal printed barcode. When the text is shown on an unrotated barcode, it should sit below the bars, inside the element's box. The bars should end above the text so nothing overlaps. EAN layout, barcodes without text, and rotated barcodes should look as they do today.

Today `DrawPattern` gives every element the full `rect.height()` through `ElementSpan`. `DrawHumanReadable` then sets an Arial font of 3×module (9×module for EAN). For non-EAN types it draws `symbol.text` at `rect.topLeft()` on an opaque white brush. The white box cuts into the top of the bars wherever the text sits. The bars and the text compete for the same space because the bars are never told that any height is reserved.

The fix has to happen before the bars are drawn. I need the text's height to decide where the bars stop, and `canvas.TextHeight` only gives the right answer once the barcode font is set. So I'll pull the font setup out of `DrawHumanReadable` into a small helper that both places use. A second helper works out how much room to keep under the bars. It returns 0 when the text is hidden, when the type is EAN (EAN already has its own guard-bar and digit layout), or when `angle` is not 0. Otherwise it measures `symbol.text` and clamps the result to [0, height]. `DrawBarcode` computes this value once and passes it to both `DrawPattern` and `DrawHumanReadable`. Calling `SetFont` early is harmless, because the surrounding guard restores the caller's font and modes anyway.

I could keep the bars at full height and only move the text to the bottom. That would still cover the lower part of the bars. I could also print the text outside the rect, but the element's box is what the designer sizes and clips, so everything should stay inside it. Shortening the bars is the only choice that keeps both parts visible within the box. For the bar height I'll use `rect.height() - textRoom - 1`. The extra pixel leaves the bar's bottom edge strictly above the text's top row instead of touching it. The text goes at `rect.top() + rect.height() - textRoom`, so its bottom lines up with the bottom of the box.

Rotation needs care. `Placement` turns the bars, but the text is not turned. On a turned barcode, "below the bars" has no clear meaning in screen coordinates. So rotated barcodes keep the text at the corner they start from and keep full-height bars. Edge cases: if the clamp leaves the text as tall as the box, the bar height goes negative. The existing `bottom > top` check should then skip every bar, which probably beats drawing bars upside down, but I want to confirm what `ElementSpan` returns for a negative height. Empty text would probably measure 0 and leave the bars unchanged.

The current test asserts that the text is drawn at the rect's top-left, so it has to change. The recording canvas measures every text as 10 high. For the Code 39 case, the text should now land at (100, 590). Every bar should start at 200 and end above 590, and the same barcode drawn without text should still reach 600. The font size, opaque mode and white background checks stay as they are.

The rotation test currently draws its flat reference with text on. With this change, the text would shorten those bars, and the comparison would measure the wrong height. That reference needs to be drawn without text so it compares full-height bars with the turned ones. The EAN tests should pass unchanged, because EAN never reserves room.